Reading and decoding large text exchange files is slower than it needs to be, and worst under Wine, where every file call is a round trip to its server. Today a file is read in small fixed chunks, the whole file has to sit in memory before it can be decoded, and a write needs the complete content as one string. ANSI decoding also asks Windows for the code page on every call. I want large files read in few calls, readable and decodable piece by piece, and writable atomically from pieces, with decoded text unchanged.

Today `DecodeAnsi` takes a whole file's bytes. It calls `GetACP` and then calls `MultiByteToWideChar` twice, once to size the result and once to fill it. If the strict conversion fails, it walks the bytes and asks `IsDBCSLeadByteEx` about each one. `ReadWholeFile` reserves the file's size but still reads 64 KiB at a time into a stack chunk and appends. `ReplaceFileAtomically` writes one finished string. On Wine each of those calls costs a server round trip. A caller that wants to decode a large file in pieces, or write one out in pieces, has no way to do it.

The portable codec is becoming able to decode into a reused buffer. It probably copies ASCII runs itself and hands only the non-ASCII runs to the platform, so the platform's job shrinks to two things: say whether a byte is a lead byte, and append the UTF-16 of a run of whole characters. On this side I read the code page once into a function-local static and build a 256-entry lead-byte table from `IsDBCSLeadByteEx` at the same time. The fallback loop and the portable splitter can then ask the table and not the OS. For the conversion I skip the sizing call. One UTF-16 unit per input byte is always enough: a one- or two-byte character gives one unit, and a surrogate pair needs four bytes. So I convert straight into a thread-local 4096-unit buffer, or into a buffer of the run's own size when the run is longer, and append the result. If the strict conversion returns 0, the old recovery stays: whole-run UTF-8 decoding when the code page is UTF-8, and otherwise character by character with U+FFFD for what fails. An empty run makes the conversion return 0 and falls through harmlessly.

For reading, `ReadWholeFile` resizes the string to the file's size and reads directly into it, asking for up to 0x40000000 bytes per call because the length is a DWORD. A file that has shrunk ends early, and the string is cut to what was read. A file that has grown keeps being read through a 64 KiB side buffer until a read returns nothing. On failure the string ends up empty, as before. A separate part reader fills a fixed-size buffer and hands each part to a callback. It refuses a part size of 0 or above 0x40000000, and it stops early, still returning true, when the callback declines more.

For writing, `ReplaceFileAtomically` takes a generator that fills one part at a time and reports whether more follow. The part it fills is written even when it is the last one. The temp file, flush, `MoveFileExW` and cleanup on failure stay as they are. The string overload becomes a thin wrapper that yields everything in one part. That wrapper copies the string once, which I accept for now.

The caller has a contract to keep: a run handed to `AppendAnsiRun` must hold whole characters, and a part boundary can split a double-byte character, so the portable side has to carry a trailing lead byte over to the next part. I need to check that it does. The shared header changes from `DecodeAnsi` to the two new entry points, and the POSIX twin needs the same pair.

Tests should pin down several things. `DecodeText` must give the same output as before for mixed ASCII and double-byte text, for trail bytes with ASCII values, for invalid and truncated sequences, and for runs longer than 4096 bytes. `ReadWholeFile` should be checked on empty and large files. The part reader needs sizes that do not divide the file and an early stop from the callback. Multi-part writes should be checked, including a generator that stops after its first part, and a failed write must leave no temp file behind.